Each output writer in the CLI (the aligned table, the delimited CSV/TSV formats and JSON Lines) keeps its own copy of the selected columns, the code page and the output stream. Each also passes the code page into the value-to-text helper by hand and writes its own newline and fwrite. Because the same thing is written three times, a fix to value text or line output has to be made in every writer, and the copies can drift apart. The writers should share that common part once, and output must stay byte-for-byte the same.

Today TableWriter, DelimitedWriter and JsonlWriter each derive from PageWriter directly. Each stores columns_, code_page_ and out_, and each calls the free function ValueText(row, value, code_page). Ending a line is also repeated: DelimitedWriter has a private WriteLine that appends '\n' and calls fwrite, TableWriter does the same at the end of its WriteLine, and JsonlWriter does it inline after dump. I plan a small protected base class between PageWriter and the concrete writers. It holds the three members as const, with ValueText and WriteLine as const members. The code page no longer has to be threaded through, and the newline-and-fwrite step lives in one place.

I choose a base class over a free WriteLine(out, line) helper. A free helper would still leave every writer holding the same three members, and ValueText would still take the code page each time. A base class covers both. WriteLine takes its string by value, so callers can move their line in and the appended '\n' lands on the caller's buffer without a copy. DelimitedWriter's old version took a non-const reference, which only worked because it owned the string. TableWriter's private helper is also called WriteLine and would hide the inherited one, so I rename it WriteAligned. Its job stays the same: it pads cells, trims trailing blanks and then hands the line to the base WriteLine.

The header has to gain the class declaration, and the old free ValueText declaration goes away. Its definition becomes a member that reads code_page_. A test should pin the exact bytes of each format, with and without a code page: the header line, one line per page, a single trailing newline, and no trailing spaces in table output.